Decoding a picture upright, so that a photo's orientation tag turns its pixels the way every screen shows it, sits inside the picked-picture helper as `picked_picture::upright`. Other parts of the program that show images also need that decode, and they should not have to depend on the picking and upload code to get it. Move the upright decode into a helper of its own, reachable from anywhere, with unchanged behaviour. The test helper that reads a picture's quarter colours should also be shareable between tests, not private to one test file.

Right now `picked_picture::upright` builds a QBuffer over the bytes and reads it with a QImageReader that has auto-transform on. When a scaled size is valid it sets that size, which counts the sides as stored, before the turn. `fit` uses it to decode the picture "as every screen decodes it", and `decodeReduced` uses it so that a JPEG scales while it decodes. The header includes QImage only for this declaration. Because of that, anything that wants an upright image has to pull in the whole pick, fit and upload helper.

I'm moving the function unchanged into a small `upright_image` helper with a `decode(bytes, scaled)` entry point. Its default scaled size stays invalid, so no scaling happens by default. The picked-picture code then calls `upright_image::decode` in both places. The declaration, its comment and the QImage include come out of that header, but the source still includes what it needs for its own work. I don't keep a forwarding `upright` in `picked_picture`, because two names for one decode would drift apart. Any other caller of `picked_picture::upright` still needs a look and has to switch over.

In this test, the orientation case now decodes with `upright_image::decode`. The file-local `quarters` helper moves to the shared test helpers next to `quartersJpeg`, and calls become `vantro_test::quarters`. The test already pins the behaviour: for each orientation, the decoded size matches the transposed size when the photo is sideways (orientation 5 and up), and the quarter colours read "rgbw"-style come out as expected, both through the new decode and, unless the bytes are kept, through Qt's plain read of the stored bytes.